Writing a setting into a configuration file behaves differently from how the program treats its other files. It reads the whole file with no size limit, opens it however the standard stream does, follows a link the old way, and picks its own pid-named temporary beside the target. The configuration file should be read and replaced the way the client file and the tool's files are: one reading path, one replace routine, one way of resolving an office's link, and a sane size ceiling.

Today readWhole checks is_regular_file and then pulls the whole file through a std::ifstream into a string, whatever its size. WritePrivateProfileString resolves the target with followLink and builds a pending name, a dot, the file name, the process id and ".new", and hands it to replaceFileContent. The client file and the source-text tool now go through platform::File and resolveOwnLink, and replaceFileContent picks its own temporary. So this file should do the same rather than keep its own variant. I read with platform::File::open in Read mode, which probably refuses a name that is not a regular file, and call readAll with a bound of 1 << 20 bytes. Any OrvjError, whether from the open or from the bound, sets exists to false and returns empty, as a failed ifstream did before.

The target now comes from resolveOwnLink with "cannot write the configuration file", and the call to replaceFileContent drops the pending path. I still need to check what WritePrivateProfileString does when exists comes back false for a file that is there but too large. My comment claims such a file is not rewritten, and it must not be replaced with a near-empty one. Tests should pin four things: a normal file keeps its other lines, an over-limit file stays unchanged, a link keeps pointing at the replaced file, and no stray ".new" temporary is left behind.